Saving and naming workbooks goes wrong in several ways. Any name whose ending merely begins with "xls" (book.xlsb, book.xls.txt) is kept as it is, and book.xlsm is written as an old binary file. An unnamed XML workbook saved under a bare name gets ".xls". A new file named without an ending keeps no ending. A failed first save still remembers the name, so the next Save writes there without asking. A one-sheet workbook whose data sheet is called SetupQ gets its data overwritten by the settings. Editing a two-digit-year date can silently move it to another century. All of these should behave sensibly.

Today two helpers decide what a file name means, and they disagree. `endsWithXlsx` checks whether the trimmed, upper-cased path ends in ".XLSX". `saveAsName` finds the first dot in the file part and keeps the name if the next three letters are "XLS". So "book.xlsb" and "book.xls.txt" pass `saveAsName` unchanged, and `endsWithXlsx` then makes them binary workbooks. "book.xlsm" is kept but also written as binary, and a bare name always gets ".xls", even when the open book is XML. I want one function, `formatOfName`, that looks only at the text after the last dot of the trimmed file part. It maps XLS to `BookFormat::Xls`, XLSX and XLSM to `BookFormat::Xlsx`, and anything else to nothing. `saveAsName` then keeps any name that function accepts and otherwise appends the open book's ending. Because the result always has a known ending, the callers can dereference `formatOfName` safely.

In `loadFile`, the NotFound branch used to leave `state.filename` as typed. I run it through `saveAsName` with Xls as the default so the new workbook's name and format agree. In `saveFile`, the open book's format is passed when naming. The command-line `saveTo` also has to switch to these helpers. It should apply the open workbook's ending to a bare name and allow .xlsm for XML books, and its error text needs updating to match.

A failed first save is a separate problem. The `fail` lambda sets `changed` and reports the error, but `state.filename` already holds the chosen name. The book then looks named, and the next Save skips the dialog. I capture `unnamed` before the prompt, and on failure I reset the name to `state.unnamedPath()`. A test should save into a folder that does not exist and check three things: the save fails, `changed` stays 1, and a second Save opens the dialog again.

For SetupQ, `settingsSheet` returned the last sheet even when it was the only one. `writeSettings` could then write into the data sheet. I need a `settingsTarget` that tells "existing settings sheet", "new one needed" and "the data sheet holds the name" apart. `saveFile` should refuse the last case before anything is written. It should tell the user with `kSettingsNameTakenMessage` and keep `changed` at 1. It does not go through `fail`, because nothing was attempted. The test should check that the book was not saved, still has one sheet, and that the data cell is intact.

For dates, `writeField` calls `picture::readDate(value, gdate)` with the default two-digit-year window. The list shows two-digit years, so re-saving an untouched 1930 date as "30-01-01" may turn it into 2030. I add `heldYear`, which reads the cell's year only when it is a number cell formatted as a date. It shifts 1904-system serials with `serialFrom1904`, accepts serials from 1 up to but not including 2958466, and floors the serial to a day. I pass that year in a `YearWindow` so that `readDate` keeps the held century when the two digits still match. The meaning of the window's first field still needs a look in `readDate`.

The tests should pin down these cases: held 1930 typed "30" stays 1930, and held 2050 typed "50" stays 2050. Held 1999 or 2029 typed "30" gives 2030. A cell with no date typed "99" gives 1999. The naming tests should cover .XLSM, .xlsb, .xls.txt, .xlsx.bak and a bare name under each open format.